Today, telling the target database's failures apart and explaining them keys on the server's product name string. Each kind of target's quirks are spread across several places, such as PostgreSQL's lock-wait states in the replace path and SQLite's text matching. That makes adding or changing a target kind error-prone. We want each kind of target's behaviour kept in one place, with failure classification and statement-failure explanations driven by the target's kind instead of a name string.

At present this header defines TargetFailureKind itself and declares ClassifyTargetFailure and ExplainStatementFailure, both taking dbmsName, the SQL_DBMS_NAME string or "". Callers such as the replacing target fetch GetDbmsName and pass it along, and the code that consumes it has to pattern-match on names. The replace path also hard-codes 57014 and 55P03 next to that call. Now that there is a CTargetKind abstraction with IsOwnConnectionLoss, ClassifyRecord and EndsLockWait, the classification should take the kind directly. The enum moves into the kind header, so this header includes it rather than redefining it.

I keep the dbmsName overload of ClassifyTargetFailure, because some callers may only have a name, for example before a kind is resolved. It probably maps the name to a kind and defaults to the unknown ODBC kind. ExplainStatementFailure switches entirely to the kind, since its only callers hold one after connecting.

The new contract matters for the edge cases. A lost connection must be recognised by asking every kind's IsOwnConnectionLoss, not just the current kind's, because after the connection drops the server name may be unknown. Beyond that, the first record that tells something decides the kind. Tests should pin down three cases: a FreeTDS network failure classified as Connection under the unknown kind, SQLite's "no such table" under the SQLite kind, and the name overload matching the kind overload.